The tests' helper that runs the event loop until a condition holds or a timeout passes is declared in the child-process helper header. Tests that never start a child process, such as the event queue tests and the in-process client/server tests, still have to pull in the process machinery just to wait. The helper's name, SpinUntil, also suggests busy spinning, but it actually sleeps on events. The wanted outcome is a standalone waiting helper, named for what it does, that every test uses the same way, with unchanged timeout behaviour.

Today SpinUntil is a template in the nwtest namespace, next to the declaration of WaitForEvents and inside the header that also defines TChildProcess. It builds a QDeadlineTimer from TimeoutMs, which defaults to 20000. While Done() is false it returns false once the deadline has passed. Otherwise it calls WaitForEvents with the remaining time clamped between 1 and 5 ms, so Done() is asked again at least every 5 ms even when no event arrives. That is a sleep on the event dispatcher, not a spin. The name misleads anyone reading a test and guessing at its CPU cost or timing.

The bigger issue is where it lives. The event queue tests wait on inbox sizes, feedback vectors, AliveCounter and WaitingAcknowledgements. The in-process client/server fixture waits in ConnectAndWait and in several tests. None of these need QProcess, yet they reach the helper through the child-process header, which drags QProcess, QProcessEnvironment and the QDeadlineTimer include into every such test. I want the wait in its own header, and I want the process header to include it, because the child-process code itself waits the same way. The voice-client process object already has a WaitFor taking a predicate over events, and the talkhub tests call Client.WaitFor. A free function nwtest::WaitFor reads naturally next to that and matches the other WaitFor... names (WaitForMessage, WaitForStatus, WaitForReply, WaitForExit).

I could keep SpinUntil as an alias for a while. But every call site is in the test tree, so a clean rename is cheaper than carrying two names. I move the template and the WaitForEvents declaration together into the new header unchanged: same deadline logic, same 1 to 5 ms clamp, same 20000 ms default. No test's timing should shift. The one call that passes 120000 for the concurrent-posters test keeps working, since the second parameter stays a timeout in milliseconds. The definition of WaitForEvents probably stays in its current source file. I still need to check that it builds and links once the declaration has moved.

Among the call sites, some predicates have side effects. In the damage test, the predicate calls sender.PostMessage(2, 0, QString()) and waits until a post succeeds, so it may post more than once by design. Because I leave the loop untouched, that behaviour stays. The test that resets its receiver from its own handler waits on !receiver. That needs the predicate to be evaluated after events are processed, which the unchanged loop still does. Several tests follow the wait with fixed rounds of QCoreApplication::processEvents to show nothing more arrives; those stay as they are.

Beyond this file, the in-process client/server fixture needs its SpinUntil calls renamed. It calls the helper unqualified, so I must check it still finds WaitFor through the new include, probably via a using-declaration or being inside nwtest. The process header must drop its own copy and include the new one. Any other test or helper source using SpinUntil must follow, so I will search the whole tree rather than trust these files. If a test fixture already declares a member named WaitFor, unqualified calls could resolve to it, so I have to check for clashes.

No new test is needed for a rename. What matters is that the suites build and every existing wait passes as before. The ring-order checks, acknowledgement cases, damage cases and the cross-process cases are the ones that would show a changed timeout or polling interval. A failing WaitFor must still return false and let ASSERT_TRUE attach its streamed message, as with the "the counter moves while nothing comes" note and the total() printout.